The server's log to file (the line receivers) has gaps when many peers flood it. Each address is limited separately, so a flood from many addresses still fills the log, and replies bypass the limit entirely. The summary of what was left out is also noisy: it writes one line per address, which can itself flood the log. Connections reset by the peer before the server takes them in leave no trace at all. I want the log bounded overall, including replies, with one summary line per period that names the worst address, and a count of connections lost before acceptance.

Today dopiszOAdresie asks ogranicznik.wolno(adres, ...) and forwards a line to the receivers only if that one address is under liniiZAdresuNaSekunde. It always writes the line to the pane. Reply lines in obsluzOdpowiedz go straight through przekaz with no limit. podsumujPominiete loops over ogranicznik.podsumuj(...) and emits one line per address that had lines dropped. Many addresses therefore give many lines. The limiter also needs an overall rate, so it is now built with liniiZAdresuNaSekunde and liniiNaSekunde. Its wolno() and podsumuj() behaviour for the global cap needs a check on its side.

I split dopiszOAdresie in two. One part, przekazOAdresie, only applies the limiter and forwards. The other still calls doPanelu afterwards. Replies can then be limited without being written to the pane twice, since obsluzOdpowiedz already calls doPanelu itself. Another option was to give dopiszOAdresie a flag. A separate function keeps call sites plain, and its declaration goes in the header.

The summary becomes at most one line. I sum everything left out into razem and track the address with the largest count in najwiecej. With exactly one address I keep the old wording and name it. With more than one I give the number of addresses and name the largest with its count. With none I write nothing. The suffix now names both limits, per address and overall. On a tie the first address reached wins, because the comparison is strict. Separately, zerwanePrzedPrzyjeciem counts connections reset before they were accepted. Their address can no longer be read, so they must not show as 0.0.0.0 or be checked against the allowed networks. The summary reports the count and resets it with std::exchange, which needs <utility>. Where the counter is incremented is in the accept path, which I still need to look at.

Tests should pin that reset-before-accept connections never put 0.0.0.0 in the file log. They should also check that the "Zerwano przed przyjęciem" line carries the right count, and that only the one real connection is logged as started. The rate-limit test gets data rows, probably covering one flooding address and many, to check the single summary line. Alongside this, the test for unfinished frames covers ramkaOdMs no longer being cleared on every finished frame. That change is in the reading code, not here.